Several two-pack and four-pack Klondike-family games are still missing: Quadruple Klondike, Big Deal, Delivery, Crossroads, Junction and Gloucestershire. Junction is the hard one. Its packs have no Twos to Sixes, so its foundations must go from the Ace straight to the Seven, in suit. Royal Aids also builds its foundations up in alternating colours rather than in suit, and that needs checking too. These games should deal with the right pile sizes, accept exactly the moves their rules allow, and hold only the ranks their packs contain. Otherwise Junction cannot be won and the rules text miscounts its cards.

Today the foundation rule for this family has two forms: up in suit from the Ace, or down in suit from the King when `kingsDown` is set. Games with dealt bases are handled separately. That assumes every pack runs through all thirteen ranks with no gaps. Junction breaks the assumption. Each of its foundations gets an Ace, and the next card that exists is a Seven, so an ordinary one-step rule strands every Ace. The description has a similar problem: it counts thirteen cards per foundation, which is wrong for a pack of eight ranks.

For the gap I am adding an extra clause rather than renumbering ranks. The clause lets a foundation card follow the rank below a gap with the rank above it, in suit, and it goes after the usual one-step rule. When `kingsDown` is set the step runs the other way. It only comes in when the game lists its pack's ranks, so every existing game keeps its current rule unchanged. The ranks stay real ranks, so the tableau is unaffected. That matters because the tableau should not treat an Ace and a Seven as neighbours. Royal Aids needs the foundation rule to take a suit relationship from the game, not a hard-coded "same suit", and the foundation text should name that relationship too. Alongside this, the card count in the description should come from the ranks per pack.

The test file pins this down in three places. First, the deal shapes: each new game's tableau counts, stock size and number of foundations go in the table. Quadruple Klondike has sixteen piles growing from one to sixteen, and Big Deal has twelve. Delivery has twelve piles of three, Crossroads seven piles of seven, and Junction seven piles of one, each of these with sixteen foundations. Gloucestershire has eight piles from three to ten, a stock of 52 and eight foundations. These make sure the new definitions deal what their rules say.

Second, the drop cases. For Junction, where the tableau is piles 2–8 and the foundations 9–24, a Seven of spades goes on the Ace of spades and a Seven of hearts does not. An Eight follows the Seven. An Eight may not jump straight onto the Ace, so the gap clause must only bridge the actual gap. A Seven cannot start an empty foundation. On the tableau an Ace does not go on a Seven, which confirms the gap logic stays on the foundations. For Royal Aids, the foundations take a red Two on a black Ace and a black Three on that Two, but not a same-suit Two. Only a King fills a tableau space, and a reserve takes nothing. Delivery builds down in suit, refuses another suit of the same colour, and fills spaces with any card. Crossroads fills spaces with any card and builds down in alternating colours.

Third, a pack-contents test. I deal Junction once and count the ranks in the definition's cards. Aces and Sevens through Kings must appear sixteen times each (four suits times four packs), and Twos to Sixes never. This is the rank counterpart of the existing stripped-suits test, and it guards the deck builder rather than the rules.

Beyond these rules, the sixteen-foundation games with wide tableaux probably need new board arrangements, perhaps tableau rows split in two. The layout tests should then show that a fan with a limit never grows over a neighbouring pile. That work belongs to the layout code, and these rule tests do not cover it.